When a change to the save slot fails partway through, callers assume it was fully undone. That is not always true. If a disk call fails after the change has committed, the change is still replayed onto the slot, either by the roll back or by the next load of the slot. Screens that then restore their in-memory state would disagree with what is on disk. Callers need a way to tell a failed change that was undone from one that stands. A test should fail a change at every disk call and check both outcomes.

Today change_slot begins a day, runs the change and tries end_day. If the change or end_day fails it calls roll_back_day and returns false. A false result is all a caller learns. Screens such as the takeover deal or the staff hiring form treat false as "the slot went back" and put their loaded records back as they were. Once the day has committed, though, the roll back plays the change onto the slot instead of dropping it. If the roll back itself fails, the slot's next load does it. So a failure after the commit leaves memory stale.

I will keep a file-scope flag that change_slot clears on entry. It is set only when the change itself succeeded and day_committed reports the day committed. It is exposed as failed_change_stands(). I considered returning a three-way result, but that would touch every caller of change_slot. A query beside the bool lets only the screens that restore state check it. Those screens are the takeover and the staff contract, and probably others that still need a look. They must skip their restore when the change stands. The changes inside a running day return change() directly with the flag cleared, which is right because nothing commits there.

The test counts the disk operations of a clean change through disk_counts. It then injects an EIO fault at each call in turn. Before each run it resets the slot, the journal, the day mark, wrestler.dat and news.dat. Runs where the change still succeeds are skipped. For each failure it asserts that an error was reported. A standing change must show the proposal stored and the inbox present. An undone change must show neither. Both kinds must occur at least once, so the test really covers faults on both sides of the commit.